Splitting a '/'-separated path into its non-empty parts is written out by hand in more than one place, including boot image lookup and symlink component building. This should be done one shared way, so the copies cannot drift apart and later path handling can reuse it.

Today find_boot_image walks the path with its own index loop. It finds each '/', takes the substring, skips empty parts and ".", and then descends. link_components in another file has nearly the same loop, skipping only empty parts. I want one function, declared next to format_of, that returns the non-empty parts, so empty pieces from "a//b" or from a leading or trailing '/' are dropped in one place. A function that returns a vector costs a few copies. For short image paths that is fine, and it is simpler than an iterator type.

The two callers differ in what they do with ".". find_boot_image skips it, while link_components turns it into its own component. So the shared function must drop only empty parts and keep ".", and each caller decides the rest. A test should check that "", "/", "a//b/", and "./a" give the same boot image lookup as before, and that a link target with "." or a leading '/' gives the same components.